The test helpers use PascalCase names (EnsureTestApp, UseUserFolder), which clashes with the camelCase style used for functions elsewhere in the project. Tests read inconsistently and are harder to scan. The helpers and their callers should follow one naming convention.

This file holds the shared test setup. EnsureTestApp points the user's XDG folders at fresh per-process folders through an anonymous-namespace helper, UseFreshUserFolders. It then creates an offscreen QApplication if none exists. UseUserFolder sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to a given folder. The behaviour is fine; only the names break the lowerCamelCase style that Qt and the rest of the code base use for free functions. I'll rename them to ensureTestApp, useUserFolder and useFreshUserFolders and leave the bodies alone.

A rename only works if every caller moves in the same step. The fixtures that call these in SetUp, and the plain TESTs, need updating. The header declaring the two public helpers also needs updating. The other helpers these tests use should get the same treatment so the suites stay consistent: dialogs::SetHandler, the playlist accessors, the tone-file maker, the virtual card's Render, and the local test utilities. gtest's own SetUp and TearDown overrides keep their names because the framework requires them. No new test is needed; the existing suites compiling and passing is the check.